The pre-evaluation step writes its results into process-wide globals: the blended piece-square table, the tempo bonus, the two attack weights and the king-threat table. As a result, two positions or two searches cannot carry different pre-evaluations at once. Running searches side by side, or keeping several evaluated positions in one test, silently mixes one position's tables into another's scores. The blended piece-square values should belong to the position they were computed for. The other per-search results should live in a value the caller owns and hands to the evaluation functions. Search results must not change.

Today preEvaluate fills the global PieceSquareValues[14][256] through fillPieceSquareValues and setPair. It writes KingThreatValues[64] through fillKingThreatValues and sets the globals Tempo, RedAttackWeight and BlackAttackWeight. It then rebases pos.redValue and pos.blackValue by summing the global table over the pieces. The evaluation terms, including cannonThreatBothHome, cannonThreatOneCentred, rookPairThreat and presumably quickEvaluate and evaluate, read those same globals. So the position's value sums and the table they were built from are stored in different places. Nothing ties the globals to the position they came from. Pre-evaluating a second position quietly invalidates the first one's incremental sums as soon as a move updates them.

I see two kinds of state here. The piece-square table is what the running sums are built on. Make/unmake probably adds and subtracts from it on every move, so it belongs in Position as pos.pieceValues. The sums and their table then travel together, and copying a position copies a consistent pair. The tempo, the attack weights and the king-threat table are only read by evaluation. They go into a small struct, PreEvaluation, that the caller owns and passes by reference: a non-const reference to preEvaluate and a const reference to quickEvaluate, evaluate and kingShapeScore. I considered putting everything into Position. That would make every position copy carry the extra 64-entry threat table and the weights, even though only evaluation reads them. I also considered thread_local globals. They would keep the hidden coupling and still break two positions pre-evaluated on one thread.

In this file the helpers take the destination explicitly. setPair and fillPieceSquareValues take a uint8_t (&)[14][256], and fillKingThreatValues takes an int32_t (&)[64]. With array references, the memset's sizeof(values) still gives the whole table, not a pointer size. That matters, because the table is zeroed first, and off-board squares and unused entries must read as 0. sideValue switches to pos.pieceValues. preEvaluate passes pos.pieceValues and pre.kingThreatValues and sets pre.tempo and the two attack weights with unchanged arithmetic. The global definitions and the anonymous-namespace split that wrapped them go away.

Elsewhere, Position needs the pieceValues member. Whatever applies moves and updates redValue/blackValue must read pos.pieceValues instead of the global, and I'll need to check every such site. The header declarations change as described. Each king-safety helper gains a pre parameter: cannonThreatBothHome, cannonThreatOneCentred, rookPairThreat and their callers up through kingShapeScore. The search must own one PreEvaluation per search, fill it at the root and hand it down to every evaluate call. Tests that read the globals move to pos.pieceValues and a test-owned Pre.

One edge case is a Position copy. It now carries its own table, so a copied position keeps evaluating correctly even if another position is pre-evaluated later. Another is a position that is never pre-evaluated. Its pieceValues must not be read uninitialised, so I need to check that construction zeroes it or that every path calls preEvaluate first. The Black half-turn mapping at 254 - square and the defender/pawn blending by attack level are unchanged.

Tests should pin down the values the old globals gave. At the start position, tempo is 4, both attack weights are 0 and both value sums are 968. pieceValues[4][a0] and pieceValues[11][a9] are 194, the king-threat entries 32..63 are 0, and the bare-king case gives kingThreatValues[12] == 40. recomputedValue should sum pos.pieceValues and match the incremental sums. Another test should pre-evaluate two different positions and check that the first still reports its own values.